Two notations draw their duration lines poorly.

In Shamisen Bunka, the strokes run beside one of the three strings, but a number can sit on another string. Nothing ties that number to the strokes, so a reader cannot tell which number they time. Such a number should get one more line just beyond its own string, spanning the same stretch as its strokes. A number on the strokes' own string needs nothing extra.

In Tozan traditional notation, a group's lines are pushed out past the voice's widest chord anywhere in the measure. They should stand on the lyric line, just after the group's own glyph lines.

`genNoteStrokes` draws a note's strokes and records `strokes.open` and `strokes.lastEnd`. After that, nothing marks which number the strokes belong to. In Bunka, the strokes run beside one string of three, so a number on a different string looks unattached. I will add a helper, `genStringUnderline`, declared in the header next to `genNoteStrokes`. It is called only when `count > 0`, so a note that drew no strokes gets no underline.

The helper returns early in two cases: the part's notation style is not `ShamisenBunka`, or `hasStringPrefix` rejects the note name. Otherwise it works out the string from `GlyphWorkers::stringNumber`, clamped to 1..3 so an odd number cannot index past the lanes. That needs the glyph worker support include.

It then compares two edges, both taken from the part's reference line:
- the lane edge of that string, from `chordNotePos2(part, string - 1, 2)`; the third argument probably selects the lane's outer side, which I still want to confirm;
- the strokes' edge, from `chordEdgePos(part, voice, true)`.

If the two lie within a quarter of the note font size, the number is on the strokes' own string and another line would only double them, so it returns. That comparison needs `<cmath>` for `std::abs`. Otherwise it calls `drawBeamLine` at the lane edge plus a small offset (`beamLineOffset * size * 0.2`), over the same start and end as the strokes.

I considered adding a beam level instead. I am not doing that, because this line belongs to one note and one string, not to the beamed group.

For Tozan, the non-flipped branch of `genNoteBeamLevels` takes the larger of `getBeamLyricExtent` and `chordEdgePos(part, voice, true)`. The chord edge spans the voice across the whole measure, so one wide chord anywhere pushes every group's lines outward. I will give `TozanTrad` its own branch that uses only the lyric extent plus the offset. The flipped case and the other styles keep their present code.

In `genVoiceItems`, the voice lookup changes from `cell->voices.at(voice)` to `voices.use(voice)` on the measure's part. The voices container's interface probably changed alongside this work, and I still need to check what `use` guarantees compared with `at`.

Tests should pin down three cases:
- a Bunka number on a string away from the strokes gets exactly one extra line, spanning the strokes' extent;
- a number on the strokes' own string gets none;
- a Tozan group's beam position does not move when a wider chord is added elsewhere in the same measure.